The project editor can still save while the application is locked: a project is created or renamed even though the user has been locked out. Saving a project, like the other writes to the store, should be refused while the lock is on, so that a locked app changes nothing.

Today ProjectEditorViewModel::save() turns the name into its stored form and refuses when that is empty. It also refuses when the project being edited has been deleted underneath it. Otherwise it goes on to create or update the Project through context_, and nothing asks whether the application is locked. The variable editor and the export and share paths are getting the same treatment, so the project editor is one more writer that has to respect the lock. I'm adding a storeWriteRefusal(context_) check from the new StoreWriteLock header. It returns SaveOutcome::refused with nothing created, which is the same result the existing guards give, so callers need no new outcome.

I put the check after the cheap validation and before any creation, so that a locked save never touches the store. I use the shared helper instead of reading a LockGate directly here, which keeps the rule in one place for every store writer. A test should lock the app, call save() on a new project and on an existing one, and expect refused with no project created or renamed. It should also check that the same save succeeds once the app is unlocked.